Several source files no longer match the project's formatting style. A long ternary in the language chooser sits awkwardly across two lines, and in other places long calls and lambdas overrun the column limit or wrap by hand in ways the formatter would not produce. Reformat them to the project's standard layout so the style check stays clean and later diffs carry no formatting noise. Behaviour must not change.

In chosenLanguage the ternary that picks English when the first system UI language starts with "en", and Chinese otherwise, is split after the English branch with the colon pushed far right. In setLanguage, the assignment to loaded breaks after the equals sign, and the Chinese branch's qtbase load spills its arguments awkwardly. The logic is fine. Only the layout differs from what the formatter emits: the ternary fits on one line after "chosen =", and the loaded expression can stay on the declaration line with its branches aligned under it. I am rerunning the formatter instead of hand-tuning, so the result is reproducible.

The same pass touches other files. The rows lambda in the windows test moves to the next line, and the long translate calls in the drive-access code break across lines. Nothing semantic moves: same conditions, same resource path ":/i18n/dudorazu_en.qm", same qtbase arguments, same translation strings. Changing a string would break the .qm lookups. No new test is needed. The existing language and window tests must still pass, and running the formatter's check should report no differences.